The settings code that reads, writes and lists presets has its own private helper for turning a failed system call into an error message. The bulk writer has another copy of the same idea, and other small utilities (UTF-8 decoding, test process runners) are duplicated across modules in the same way. Each copy can drift. The preset copy also uses the plain C library error text lookup rather than the reentrant one. I want one shared way to phrase "<op> <path>: <reason>" errors across the project, with identical output for users.

Right now the preset code defines a file-local `sysError(op, path, err)`. It calls `std::strerror`, lowercases the first character of the reason, and formats "{} {}: {}". It is used in `mkdirAll`, `writeAll`, `replaceFile`, `readPreset` and `List`. The bulk module has its own `detail::ErrnoText` and `detail::PathError` in its filesystem utilities. They produce the same shape of message, but they get the text from GNU `strerror_r` into a local buffer. So there are two implementations of one message format in two namespaces. The preset one relies on `strerror`, which may hand back a shared static buffer.

The bulk helpers, together with `CleanPath` and `AbsPath`, are moving into `base`: the error helpers under a syserr header and the path helpers under a path header. My part here is to drop the local `sysError` and call `base::PathError` at every site. I am not keeping a thin local wrapper, because the signature already matches: an op string, a path string, and an errno int. A wrapper would just be a third name for the same thing. I also prefer the shared version over promoting the preset one, because it already uses the reentrant lookup and already has callers in bulk.

The output has to stay the same. Both versions lowercase only the first character of the reason and use the same "{} {}: {}" layout, so existing messages like "open <path>: <reason>" should read exactly as before. The call sites keep their op words as they are. That includes the odd "readdirent" used when `readdir` fails in `List`, and the ENOTDIR case in `mkdirAll`, where a non-directory already exists and the errno is supplied directly rather than read from `errno`. In `mkdirAll` the path is still passed as `dir.string()`. In `List` it is still `*dir`. `replaceFile` keeps reporting chmod and close failures against the temp name and rename failures against the target path. The `failed` lambda still unlinks the temp file and takes a `base::Error`, so it accepts the new return value unchanged.

The `errno` reads need care. Apart from `mkdirAll`, `errno` is read directly as the argument in each branch, before anything else can clobber it. `mkdirAll` still captures `err` before calling `stat` again. Nothing about that ordering changes.

With the helper gone, `<cctype>` and `<cstring>` have no users in this file, so I drop them and include "base/syserr.h". `<cerrno>` stays for EINTR, ENOENT and ENOTDIR. `<fmt/format.h>` probably still has users here, so I leave it. Outside this file, the build target for settings needs to depend on whatever library provides base's syserr and path code. That dependency needs a look. The bulk callers switch from `detail::` to `base::`, and the old fsutil header should disappear once nothing includes it.

For tests, the behaviour worth pinning down is the exact message text. Reading a preset that does not exist should produce "open <path>: " followed by a lowercase reason, probably "no such file or directory" on glibc. Saving where a path component is a regular file should yield a "mkdir <path>: " error for ENOTDIR. Listing a missing directory should still return an empty list rather than an error. If existing tests already assert these strings, they should pass untouched. That is the point of the change.